The transcode code carries dead state. In stream copy, `do_streamcopy` computes a start time rescaled to the output stream's time base, uses it nowhere, and silences the warning with a void cast. Per-stream run state also holds fields that nothing reads. This cleanup should remove the clutter without changing output timestamps.

In `do_streamcopy` I compute `ost_tb_start_time` by rescaling the output file's start time into `ost->st->time_base`. Then I discard it with `(void)ost_tb_start_time`. The real timestamp shift happens in the input time base `tb`: `av_rescale_q(start_time, AV_TIME_BASE_Q, tb)` is subtracted from pts and dts, and the packet is handed to `write_packet` with `tb`. So the output-time-base value is leftover noise. I drop it and its void cast rather than try to make use of it. Rebasing into the output time base would duplicate work that `write_packet` probably already does when it receives `tb`.

Alongside this, `mux_tb` and `copy_start_us` in `OutputStreamRun` look unused. The writes to `mux_tb` in `init_encoder` and `init_stream_copy` go, and the fields go with them. Before deleting them I still need to grep for any remaining reader. The existing stream-copy and transcode tests should still pass with identical timestamps.